The seven shared game sounds (cursor, decide, ending, title, clear, down and the alarm) are loaded only inside SetUpGame, so the tests keep their own hand-written copy of the same seven loads to put sounds into the fake library. That copy can drift from the real set-up without anyone noticing. We want one place that loads these sounds, used by both the game set-up and the tests, so the tests check the real loading order and settings.

Today SetUpGame clears every graph and sound, initialises the session's pieces, and then loads the seven shared sounds inline into GameSounds, each with three play buffers and -1 as the last argument. After that it sets stageMusic back to -1, because DeleteAllSounds has freed the last game's stage music. The test file has a LoadSounds helper that repeats those seven calls word for word. It serves ResetWithSounds and a ranking test where clear.mp3 fails to load. If the file list, the order or the buffer count ever changed in the set-up, the tests would keep passing on a copy that no longer matches.

I'll move the seven loads into a free function, LoadGameSounds, declare it in the set-up header, and call it from SetUpGame at the point where the inline loads are now. The DeleteAllSounds call before it and the stageMusic reset after it stay where they are. I'm pulling out just the loads and not a bigger piece of SetUpGame because the tests need sounds loaded without deleting graphs or creating a session. The test file then includes game/game_setup.h and uses LoadGameSounds in place of its own helper. The failing-file test still needs to see clearMusic come out as -1, which tells me the shared function still stores failed handles as they come back. The existing fake-library call-order checks should show that the load order has not changed.